Planning scans run through the console's global check state. ScanPlanDays takes a raw mode number, writes it into CheckMode for the run, and has to put the old value back afterwards. A plan scan should instead be told directly which calls it covers, and should neither read nor change the console's settings, so planning and console checks cannot affect each other.

Today ScanPlanDays takes a uint32_t mode (kCheckExtension, kCheckTrunk or kCheckTrunkWithoutSipTie) and works in that mode by setting the global CheckMode, then restoring it. It does this because the day check reads the globals. CheckDay masks and sets CheckMode, checks CountIPExtToIPExt to decide on the second pass, and ScanCalls takes its line format from CheckMode's pass flags. So a plan scan borrows console state and can only run cleanly if nothing else touches that state meanwhile. PlanSource carries the same raw mode. I want the day check to take an explicit request instead: the call kind, whether to run a second pass, the view time and the DSN. The console path builds that request from its globals in one place, and the plan scan builds its own from the kind it is given. ScanCalls then gets the pass flag as a parameter. Saving and restoring CheckMode more carefully would still leave planning tied to console globals, so I am not taking that route.

The header changes ScanPlanDays to take a const CallKind&. Its contract now says the console's settings are not read and the checker's observer is its own again afterwards, instead of promising to leave CheckMode alone. The note on bad record days has to name RecordRangeRule::skipsBadRecordDays. PlanSource holds a CallKind pointer, where null means there is nothing to plan. The ScanCalls tests pass the pass flag directly instead of setting CheckMode. A test should pin down three things. A plan scan gives the same days whatever CheckMode and CountIPExtToIPExt hold. It leaves both of them untouched. The checker's observer is restored when the scan returns.